When a runtime's health check hangs while a request is being budgeted, cancelling the request does not end the wait. The budget only fails when the client's time-out runs out. A cancelled request should stop at once and refuse its budget with "token_count_unavailable".

Today the budget path calls the public Healthy(client). That check runs its listener probe (lsof) under a timeout derived from Background, and its GET /health is not tied to the caller's context either. So a request's cancel cannot reach a health check that is stuck, and the call sits until the HTTP client gives up. My fix is a protected healthy(ctx, client) that carries the context into ownsListener, where the lsof timeout derives from the parent, and into the health request. Budget and the readiness loop in startVerifiedProcess will call it. Healthy stays as the Background wrapper, so existing callers keep working.

In this supervisor test file, I script the fake server with hold_health after the first check, plus a marker file. A shared helper waits for the hold, cancels the request and then calls Stop. The test should pin the refusal to "token_count_unavailable" and check that a later Stop still succeeds.